The host's script support is split awkwardly. Parsing lives in one place, and running lives in a separate runner, so the host's startup code juggles two headers and a result struct. The script header also claims to be portable while the scripts really drive real host windows. I want one compact script interface that parses, describes itself for --help and runs steps inside the host, so the startup code stays small.

Today the script header declares ParseScript returning a ParsedScript, which holds a steps vector and an error string that is empty when the script is well formed. It also declares ScriptHelp returning a const char*. The header comment stresses that it has no window handles. Running lives elsewhere, in a script_runner header that the startup file includes. I am folding the runner's entry point in here as StartScript(MainWindow&, steps). That means including main_window.h and dropping the portability claim. I keep ParseScript but make it return the steps vector and report faults through an out-parameter error, giving no steps on a fault. The startup code's ReadOptions already moves toward returning an error string with an out-parameter, so this matches it. ScriptHelp becomes a std::string so the help text can probably be built from the verb table rather than held as a literal.

StartScript runs the steps one at a time from a timer inside the host's message loop, so the windows are real and paint between steps. A failing step prints why and shuts the host down with exit code 1. The example in the comment swaps display for text 102 -1, which probably reflects the verbs the runner actually offers. That still needs checking against the verb table. The runner's implementation has to move into the matching source file, and every caller of the old ParsedScript needs updating. Tests should pin down that a malformed script yields an empty vector with an error naming the line, that a good one yields steps with correct line numbers, and that a failing step ends with exit code 1.